Reading a column by its index in a tight fetch loop is slower than it should be. Every GetFieldValue call finds the column's byte offset in the row by adding up the sizes of all the columns before it, so wide rows pay a per-read walk. Reads by index should cost the same whatever the column's position, and they must still land correctly after a re-describe with a different layout.

Today GetFieldValue sends every Field, name or index, through GetFieldInfo, and FieldOffset sums FFields[i].Size over every column before Index. Reading all columns of a row this way costs time quadratic in the column count. Since Sizes only change before the buffers are allocated, I can compute each offset once in InternalAllocOpenBuffer and keep the results in a per-column table. I can't keep them forever, though. InternalSetFieldCount and InternalFreeOpenBuffer have to clear a validity flag. Otherwise a re-describe with other sizes, or an unprepared query, would read stale offsets. FieldOffset can use the table while the flag is set and fall back to summing when it isn't, so other callers keep working.

In GetFieldValue I take a fast path only for an integer Variant while the table is valid. Anything else, names included, still goes through GetFieldInfo. On the fast path I have to check bounds myself (i < 0 or i >= FFieldCount) and raise RaiseFieldNotFound, the same as a missing name. A test should open a second query whose columns have other sizes in another order. It should check that reads by index agree with reads by name and with GetOldValue, that indices 4 and -1 give "not found", and that reading after UnprepareOpen throws.